The test that runs the flash tool as an unprivileged user fails when the build tree sits under a folder only its owner may enter, such as a home folder of mode 0700. That user cannot even start the binary. The test should still run there, or skip and say why, instead of reporting a misleading failure.

Today ToolOpenFailure.HintNamesTheGroupThatOwnsTheDevice hands ZELP_FLASH_BIN straight to run_program with the user from unprivileged_user(). If that path lies inside a 0700 home folder, the exec fails for that user before the tool ever tries the serial device. The status and stderr then have nothing to do with the permission hint under test. Changing the modes on the build tree is out of the question, because that reaches well past the test. Instead I'll add a helper beside BackgroundProgram. It copies the named programs into a fresh TempDir, sets that folder to mode 0755 so everyone can enter it, and hands out each copy's path by the original's filename.

The folder holding the TempDir could still be closed to the other user, or the copy might not run for them at all. So the helper also offers unusable_by(as). It runs each copy with --version as that user and returns the failure status and stderr, or an empty string when every copy runs. The test skips with that text rather than failing, then runs programs[ZELP_FLASH_BIN] for every device mode. I'll keep the expected status and messages as they are.